The failure-path tests don't build on Windows. They include POSIX-only headers such as sys/mount.h, sys/wait.h and unistd.h, and they check for regular files with lstat and S_ISREG. Several of the other test files have similar Unix-only assumptions. We want the test suite to compile and run on Windows as well. Tests that depend on POSIX symbolic links, permission bits, memory file systems or signals should simply be left out there. Every test that can run on both platforms should keep running on both, with its current checks unchanged.

Today the file unconditionally includes sys/mount.h, sys/wait.h and unistd.h. The outputs helper decides which names in the folder are real outputs by calling lstat and testing S_ISREG. None of that compiles on Windows. Further down, some tests rely entirely on POSIX behaviour. PlantedLinksAreNeverWrittenThrough plants symbolic links. OutputsFollowTheUmask depends on the umask and permission bits. The full-disk tests mount a small memory file system. The Interrupted test sends a signal and expects the exit code to be 128 plus the signal number. The shared runner header's start_cli returns a pid_t, and I'm wrapping it in #ifndef _WIN32 too.

For the outputs helper, I'll use std::filesystem::is_regular_file on std::filesystem::symlink_status. Like lstat, symlink_status does not follow a link, so a planted link is still not counted as an output. That keeps the behaviour the POSIX link tests depend on. I'm keeping sys/stat.h outside the guard, since it exists on both platforms. The other three headers go inside #ifndef _WIN32.

I'm not trying to emulate the Windows-incompatible tests. Links need special privileges on Windows, the umask has no real counterpart, and there is no tmpfs or POSIX signal model. So I'm excluding two blocks: the links-and-umask tests, and the whole section from the full-disk tests through the Interrupted signal test. The section on one run per output folder and the console test sit between those blocks and stay enabled on every platform.

Related files need the same kind of work. The golden-test shell helper should stop using WEXITSTATUS and return std::system's result, where 0 means success. The strerror comparison should copy each message into its own string before concatenating, because strerror may reuse one buffer for every call. The printf comparison should treat a NaN's sign explicitly, since Windows' printf drops it. The progress test should replace its std::regex with a hand-written scanner that removes progress drawings and erasures.